The benchmark verdicts in wxcheck come from a single number over the whole period. A station whose bias sits just on one side of a limit therefore passes or fails with no sign of how firm that verdict is. Wind is judged only through separate speed and direction statistics, with no measure of the error of the wind vector itself. I want two additions. First, a vector wind error (count, mean and RMS) in the hourly tables, the list file and the CSV. Second, 95% confidence intervals for the whole period that decide each verdict as pass, fail or undecided. Every output should state where no interval can be given. Results must not change with the thread count.

The engine's helper in the tests, RunIn, takes a thread count and the pairs switch, writes the control file and runs the engine. The CSV test expects three sections of four rows for station a and three for station b, because b has no humidity. It checks each row's ten scalar statistics, N through R, against the list file's row for the same station. The control-character test assumes the last CSV row belongs to the second station. Intervals and a vector row break both assumptions, so the tests have to change along with the engine.

There is nothing to debug here. What is missing is a way to judge how certain a verdict is. I will use a day-block bootstrap over the whole period: resample whole days, recompute each statistic, and take the 2.5% and 97.5% bounds. Resampling single hours would be the obvious choice, but hours within a day are correlated, so the interval would probably come out too narrow. The seed is fixed and printed, so a run can be reproduced, and the result has to be identical with one thread or three. The verdict compares the interval, rounded to four decimals, against the limit. If every value in the interval meets the benchmark, the verdict is pass. If no value does, it is fail. Otherwise it is undecided. Where no interval is known, the verdict falls back to the old point judgement.

Edge cases come first. A station with pairs on fewer than kMinimumIntervalDays days gets "n/a", and the list file names it once above the tables rather than repeating it in every table. The pooled "All" group can be missing an interval in the same way. An interval of zero width, such as a constant 0.1 K temperature bias, should print as "0.1000 to 0.1000" and pass. For the vector error, a calm observed hour still counts. Two winds from the north at 2 and 4 m/s give a mean and an RMS vector error of 2.

The outputs grow in several places. The echoed inputs gain a line stating the level, the number of resamples and the seed. The whole-period list tables get a pair of bound rows. The CSV gains MVE and RMSVE columns, and when intervals are on, it also gains bootstrap, seed and low/high columns plus pooled "all" rows. The report shows each verdict as a word with a symbol and draws interval bars.

In the tests, RunIn gets a bootstrap argument that defaults to the engine's default resample count. The CSV-versus-list test passes 0, so its row count stays predictable at 3 × (5 + 4). Station b's row moves from index 12 to 15, and wind_vector rows are checked against N, MVE and RMSVE only. The formula-cell test also passes 0. The control-character test searches every row for the second station's names, since pooled rows may now follow it.

The new engine test should pin down the behaviour the task describes. It uses twelve days with a wind-speed bias alternating 0.2 and 0.8, so the mean is 0.5 and straddles the limit, giving "undecided". The temperature bias is 0.1 K every hour, which passes. A third station has only three days and appears as "No interval (n/a) ... 3". The test runs with one and with three threads, and the list, CSV and report must match byte for byte. The last CSV row is the pooled vector row, carrying 1000 and the seed.